The source tree is no longer in one consistent format. Long lines run past the column limit. Adjacent string literals that are split to stop a hex escape from running into the next character are laid out differently from file to file. Wrapped operators sit at the start of a line in some places and at the end in others. I want the code brought to the project's formatter style with no change in behaviour. The parser pool tests should also stop building their recorded calls by positional brace initialisation, which the formatter lays out badly and is easy to get wrong.

Most of this work is layout. Lines in the parser helpers and in several test files run well past the column the rest of the code keeps to. Examples are the `newRecord` signature, the `ParseError` message built in `number`, the `q3Status` return and the long `pool.consume(typed(...))` calls. Concatenated string expressions wrap inconsistently: some put `+` at the start of the continuation line, others at the end. I let the formatter settle all of it. That means breaking parameter lists and call arguments at the limit, putting `+` at line ends, and collapsing `template <typename Pred>` onto the same line as `waitFor`. None of this changes what the code does.

The adjacent-literal cases need care. Strings like "\xff\xff\xff\xff" "E\x01\x00sv_visiblemaxplayers\0" "16\0"sv are split on purpose, so that a hex or octal escape ends before the next text that could be read as one of its digits. The formatter puts each piece on its own line. The pieces stay separate, the bytes stay identical, and the escapes keep their meaning. I only need to check that no split is merged while I tidy, because a merge would silently change the packet bytes these tests feed the parsers.

The one change that is more than layout is in the recording sink of the parser pool test. Every sink override today builds a `Call` by positional brace initialisation: `{"list", source, passesFilter, 0, std::move(record)}`, `Call c{"players"}`, and `{"master", {}, false, kind}`. Each of these depends on the field order of `Call`. Each leaves the trailing members to their defaults, which compilers tend to warn about as missing initialisers. Each also relies on a `const char *` turning into the `QString` field, which would stop compiling if implicit ASCII casts are ever disabled. The formatter also spreads these nested braces awkwardly once they no longer fit on one line.

So I add one small factory in the anonymous namespace. It takes the label as `const char *` and converts it explicitly with `QString::fromLatin1`. It takes source, passes, kind and record as defaulted parameters and returns a filled `Call`. The sink overrides, including the second sink near the end of the file, call it instead of using braces. I prefer this to adding a constructor to `Call`. A constructor would stop `Call` being an aggregate and would mix setup with the plain data the tests compare. I also prefer it to spelling out every field at every call site, which would just repeat the noise.

One edge case: `make("players")` now sets the source to `PacketSource::Queued` through the default argument. Before, `Call c{"players"}` left the source at whatever `Call` gives it by default. I still need to look at whether the players test compares the source. If it does, the default has to match what it expects. The "master" call keeps passing `{}` for the source, so its value-initialised enum is the same as before. For "rules", the `filterGiven` and `filterVerdict` assignments stay after construction, as they are today.

The existing tests are the check here. They have to build and produce the same results after reformatting. That matters most for the byte-literal tests in the malformed-input, byte-reader, reply-text and protocol suites, where any accidental merge of literals would show up as a different parse. In the pool tests, the checks on `what`, `source`, `passes` and the record port should still hold, which confirms the factory records the same calls.